lk_palette builds its own 256-colour red/green/blue table from the colour ramp, apart from the palette that goes into the picture's GIF file. If the two ever drift, callers would show colours that differ from the written GIF. The exported palette should come from the same source as the GIF's.

Today lk_palette loops over 256 colour numbers and writes each rampe::Farbe's Rot, Gruen and Blau into S().Palette at 3n, 3n+1 and 3n+2. That is a second copy of the ramp-to-bytes conversion, kept beside the one that Gifpalette() probably already does for the GIF writer. It is the same kind of duplication as the separate angle and dot-product helpers being folded into geometrie. I would rather have lk_palette copy the gif::Farbtabelle from Gifpalette() into S().Palette with std::copy, which needs <algorithm>. Pointing the GIF writer at lk_palette instead would make the file format depend on an exported buffer, so I keep the GIF table as the authority.

Before relying on this, I have to confirm two things. Farbtabelle must hold exactly 768 bytes in red, green, blue order, because std::copy does no bounds check against S().Palette. The table must also not be padded or reordered.

A test should check that lk_palette's 768 bytes equal Gifpalette() byte for byte. It should also check that entry n still matches rampe::Farbe(n) at the ends of the ramp, 0 and 255.